When the host restores a saved project while the plugin window is open, the editor keeps showing the groove that was there before. The groove template selector, the velocity pattern selector and the active-steps slider all stay stale, even though the processor has the restored state. Moving the slider afterwards then acts on a display that does not match. An open window should show a restored project exactly as it shows a groove loaded through the browser: the saved template name, loop length and velocity pattern. The slider should keep driving the loop from there.

At the end of restoreState, TactwrightAudioProcessor rebuilds the primary and secondary groove state and logs it, but it does not tell an open editor anything. Only a template loaded by the user goes through the path that sends TemplateChanged. GrooveUI::handleTemplateChanged already refreshes the active-steps slider from the groove and updates the combine button. So the plan is to send TemplateChanged from restoreState, which reuses that path instead of building a separate restore refresh in the editor. That path does not re-show the velocity pattern, though, because a normal template load leaves the pattern alone. A restored project carries its own pattern, so handleTemplateChanged also needs to call showSelectedVelocityPattern. I still need to check that this is harmless on an ordinary template load, where the selection is unchanged.

The test should save a state with Swing60, the first velocity pattern and 39 steps. It then switches to Straight, the second pattern and 32 steps, restores the saved state, and pumps messages because the notification is probably delivered asynchronously. After that it checks that the processor reports 39 steps and that the slider and both selectors show the saved values. Finally it moves the slider back to 32 and checks that the processor follows, so the restored display is live and not just cosmetic.